The source files no longer match the project's agreed formatting style. Short functions are squeezed onto one line, some statements wrap even though they fit within the column limit, while others run past it. Trailing comments in struct members and test expectations are not aligned, and there are stray blank lines between Qt includes and standard library includes. The code should be brought into line with the configured formatter, with no change in behaviour, so that later edits produce clean, review-friendly diffs instead of mixing real changes with formatting noise.

In this colour file, three small helpers are written on a single line: Rgb, HasGuiApplication and CompareInts. In GetDominantColor, the BlockValues call that sets up values is split over two lines. There is also a blank line between the QPalette include and the algorithm include. Elsewhere, the colour header and the scaling code follow the same single-line pattern, and their trailing comments drift out of alignment. All of this is formatter drift, not a logic problem. The formatter's rules probably forbid single-line function bodies, allow a longer column limit than the old manual wrapping assumed, and treat includes as one block.

The right fix is to run the configured formatter over every affected file rather than reflow lines by hand. Hand edits would just drift again. For this file the result is that each one-liner opens its body on a new line, the values declaration joins into one line, and the blank line between the include groups goes away. Because the includes then form a single block, the formatter may re-sort them, as it probably does for the test's gtest include. I need to check that the new order still compiles and that no header relies on being included first.

No behaviour changes. Rgb stays constexpr, CompareInts keeps its three-way result, and GetDominantColor still converts non-RGB32/ARGB32 pictures before building block values. No new test is needed. The existing ResolveColor and dominant-colour tests should pass unchanged. Those tests only have their comment alignment and includes adjusted.